The find, find-file and remove-remote-file handlers trust the device uuid in the message head. Once a request passes the existing admission or remote-writer checks, it is served no matter which network address it came from. Any sender that names a known device can list a tree, fetch a file, or delete one on that device's behalf. These three handlers should serve a request only when it arrives from an address already known to belong to the named device, and refuse it with a permission error otherwise. This matches how other peer handlers are being tightened.

Today `FindHandler`, `FindFileHandler` and `RemoveRemoteFileHandler` ignore their `void*` context argument. `FindHandler` resolves the live tree and runs `CheckFindRequest` on an `Admission` built from the message, the head, the tree's sync id and the list-sync flag. `FindFileHandler` does the same with the read-write flag forced to true. `RemoveRemoteFileHandler` resolves the sync id, normalises the relative path and calls `CheckRemoteWriter`. All of these decisions rest on `head.uuid()` and database state. Where the bytes physically came from is never consulted, so the uuid in the head is taken on its word.

The new peer-address store provides `CheckSenderAddress(device_uuid, address)`. It looks up the device id by uuid and asks whether that id is bound to the normalised address. The local device is accepted only from loopback. On a mismatch it logs and returns `ERR_PERMISSION_DENY`. Addresses get bound when a share-sync offer arrives and when a device answers an issued request under the account key. So the check has real data behind it. The sender's address has to come from the handler context, which means all three signatures must name `context`. I will read it through `OriginOf(context).address`, which is probably the shared accessor the other handlers also use for the connection's origin.

I want the address check to run after the existing checks, not before them. A missing tree should still report `ERR_TREE_NOENT`. A request that fails admission should keep its current error code, so existing callers and tests see the same failures as before. The address check only narrows what was already admitted. In `RemoveRemoteFileHandler` I chain it on success of `CheckRemoteWriter` rather than returning early. That keeps the single `RemoveRemoteFile refused` warning covering both kinds of refusal. I considered folding the address into `CheckFindRequest` or `Admission`. I decided against it because that helper is a pure check of message fields, and the remove path does not use it at all. Calling the store directly keeps the three handlers consistent with the other handlers that get the same call.

Normalisation happens inside the store: lower-casing, stripping a `%` zone suffix, and unwrapping v4-mapped IPv6. That means a peer reaching us over a dual-stack socket as `::ffff:a.b.c.d` still matches a binding stored as dotted IPv4. An empty or unparsable origin normalises to empty and is refused. A device with no bound address at all is refused too. That is intended, since the device first has to be bound through a share offer or an account-key answer.

Tests should drive these handlers through the outer worker, using the `Ask` helper's new `from` loopback address. A request from an address bound to the named device must still get a normal find answer, file answer or removal. The same request from an unbound loopback address must get `ERR_PERMISSION_DENY`, and a remove refused this way must leave the file in place. Admission failures should keep their previous error codes when they also come from an unbound address.